In the coupon-analysis first page, ChooseCoupon asks for confirmation when no coupon has been picked. The question runs the exclamation mark straight into the next sentence ("κουπονι!Να συνεχίσω;"), so it reads sloppily to users. It should show a space after the exclamation mark.

ChooseCoupon opens a picker. If a file is chosen, it sets the group box title and KupFileName. Then, if KupFileName trims to empty, it calls AskYes with a Greek question that has no space between "κουπονι!" and "Να συνεχίσω;". That is a plain typo in the text, so I only put a space after the exclamation mark. The condition, the early return false, and the follow-up AskYes about updating the coupon stay untouched. I am not rewording anything else, such as the unaccented "κουπονι", so the edit stays as small as possible.

The new window tests reach this page through AnalysiKup, and probably answer or inspect these questions by their text. So the string must be exactly right, and any test matching the message should look for the spaced form. A test should pin down that, with an empty coupon name, the question shows "κουπονι! Να συνεχίσω;" and that answering No still returns false.